Each test fixture for the places, proposal and time-step screens carries its own helper to tap a target and then let the app settle. The proposal and picker fixtures also rely on a separate settle helper and on a second helper for tapping a view object. These copies can drift apart, for example in what they print when a tap fails, and every new fixture has to write them again. I want the shared test harness to offer tapping, by name or by view, and settling in one place. Every fixture should use it and behave as it does today.

Today the tests reach the UI through two routes. One is the harness object, `h` in the fixtures and `t.app` in `TimeStep`, which owns the driver, the server, the navigation stack and `screen()`. The other is a set of helpers on each fixture. `TimeStep` defines its own `tap(target)`: it asserts that `app.driver.tap(target)` succeeds, prints `lastError()` and the screen on failure, then calls `app.driver.settle()`. The proposal and picker tests call bare `tap`, `settle` and `tapView`. These probably live on `PlacesFixture` and follow the same pattern, though I still need to confirm that. `ProposalSteps::type` already types through `h.driver` and then calls the fixture's `settle()`.

The problem is that the same tap-then-settle behaviour is written more than once. Any fixture that wants it either copies it or inherits from the one base class that has it. `TimeStep` is a plain struct, not a `PlacesFixture`, which is exactly why it grew its own copy. The tap belongs with the harness, because it only uses the harness's driver and screen. So I'll give the harness `tap` for a string target, `tap` for a view pointer, and `settle`. Then I'll point every call site at them: `h.tap(...)`, `h.settle()` and `t.app.tap(...)`. After that the fixture-level helpers can go. `TimeStep::tap` is definitely removed. The `PlacesFixture` ones should go too once no caller is left, but that needs a check across the other test files.

I considered moving the helpers up into a shared base fixture instead. That doesn't fit `TimeStep`, which is constructed directly inside `TEST` bodies rather than used through `TEST_F`. It would also keep the helpers one step away from the driver they wrap. Putting them on the harness lets any test that holds a harness use them, whatever its shape.

I have to keep the details the same. The string overload must still assert success and print the driver's last error and the screen. It must still settle afterwards, because the tests read `top()` and the screen straight after a tap. The view overload replaces `tapView`, and `chooseRow` writes `return h.tap(button.get());` inside a void function, so it has to return void. Because the assertion lives inside a helper, a failed tap only ends the helper, not the test. The current helpers already behave this way, so nothing changes there. Calls that deliberately skip the success assertion, like `t.app.driver.tap("endTimeView")` followed by an explicit `settle()` in the salon test, stay on the raw driver. The two overloads don't clash for string literals, since a `const char*` can't convert to a view pointer.

Nothing else about the tests should move. `openEditor`, `sent`, `reply`, `top`, `shows`, `toasted` and `push` stay on the fixture. `ProposalSteps::type` keeps its assertion and now settles through the harness. The explicit `h.settle()` calls around `advance(3s)` and `popViewController` keep their order, which matters for the toast and navigation checks.

The existing tests are the check. The proposal flows, the picker's apply and message modes, and the time-step bounds and refusals should all pass unchanged. If any of them now sees a different `top()` or toast, the harness helper isn't settling the way the old one did.